After an image import, the summary reports a volume count, such as "7 volumes". The Mac's own volume list leaves out the system's helper volumes and snapshots, so it shows fewer. Users cannot tell how many volumes they will actually see. The summary should also say how many volumes appear in the volume list of the image just written.

Today importMac builds report.message in one expression. It names the output folder, the volume count from image.volumes, the OS version, guesses, files left out, registry entries, media objects and mounts. The number of volumes that appear in the Mac's volume list is only known once the framework reads the image just written. The importer itself should not start up the machine, so the import command probably has to compute that figure and splice it into the message. For that splice it needs to know exactly where the volume count ends.

I split the message construction at that point. I record report.message.size() in a new ImportReport field, afterVolumes, then append the rest. The text itself stays the same. In the command's Written case I can then insert something like " (1 in the volume list)" at afterVolumes, but only after useMachine on the output succeeds. If the image can't be loaded, the plain summary stands. Searching for ", " in the message would be fragile, because the output path may contain that. The tool tests on the catalina dump should pin down the exact text, both with and without -v.